Each test suite keeps its own copy of the scratch-directory helper. The copies are named ScratchDir or TempDir, pick random names in different ways, and differ in how they clean up read-only files. The core tests should use the one shared scratch directory, so the behaviour is the same everywhere and maintained in one place.

The core test header declares its own ScratchDir. The constructor tries up to 100 random "pellumar-" names under the system temporary directory, keeps the canonical path, and throws "no scratch directory" if every attempt fails. The destructor adds owner permissions to every entry so that read-only files can be removed, then calls remove_all. Paths are built with operator/. Other suites have near copies: one has a loop with no bound and uses generic_string, and the unit support header has a TempDir with file().

I will drop the local class and include tempdir.h, so the tests use TempDir and its Path(name) in place of operator/. The header comment should say the scratch directory now comes from the shared header. The matching source file loses the definitions and its <random> include. Every caller that writes scratch / "x" needs to become scratch.Path("x"), and CurrentDirectoryGuard keeps taking path(). Tests that leave read-only files behind still need a look, to confirm the shared destructor removes them the way the old one did.